The scenario reader and the Selmex scenario reader each work out a file's display name for their parse messages on their own, with the same fallback to the full path. Both should use one shared derivation, so that every file format's messages name files the same way.

Today readScenarioFile calls readSmallFile and then builds a name itself. It takes QFileInfo(path).fileName() and falls back to the whole path when that is empty. readSelmexScenario repeats exactly the same step. Keeping two copies invites drift, and it is why both files include QFileInfo. readSmallFile already opens the path and already uses QFileInfo, so it is the natural place to work the name out once. I'll give SmallFile a name field and fill it on success with the same empty-name fallback. Failures leave it empty, which is fine because callers return early on !file.ok. I prefer this to sharing messageName, which probably formats the name differently for error messages.

Then readScenarioFile passes file.name to parseScenario, and the QFileInfo include goes. No SmallFile aggregate initialiser needs the extra member, since one left out is value-initialised. Tests should check that a parse error names the bare file name. They should also check the fallback for a path whose fileName() is empty.